The Windows file layer has several faults. Modification times before 1970 come out as huge bogus values, and times in general do not match the two-second steps the file view shows. Paths go to the system as a bare conversion, so paths the system cannot take as given are not handled. A rename that changes only letter case is trusted when the system reports it done, even where the name did not change. Reading the tail of a folder fails, although the Linux build treats a folder as empty. Windows should behave like Linux here.

Today SecondsSinceEpoch builds the FILETIME tick count as an unsigned 64-bit value and subtracts the 1601-to-1970 offset as unsigned. Any time before 1970 wraps around into an enormous positive number. Even after 1970 it returns whole seconds, while this build's file view works in two-second steps. Two files that look equal in the view can then compare unequal. I want a signed count and floor division into two-second steps. C++ division truncates toward zero, so when the remainder is negative I step down once. That makes a time one second before 1970 give -2, not 0. The result is the step count times two, so it stays in seconds.

Every call that hands a path to a Win32 API does it through Wide(...) today: Enumerate, ExamineEntry, IsExistingFolder, RenameNoReplace, DeleteFile and ReadFileTail. I want all of them to go through one conversion that yields the path in the form the system should receive. That conversion can also refuse a path, probably a long one or one with a name Windows cannot address directly. So it returns something that may be empty, and each caller treats an empty result as a failure in its own terms: false, RenameResult::Failed or TailResult::CannotOpen. The settings reader and writer elsewhere need the same treatment, so one shared helper is better than a private fix here.

The rename logic is the subtle part. At present, if MoveOnce reports anything other than TargetExists, the result is returned at once. When the target exists, the code checks the listing and otherwise falls into the temporary-name dance. That is wrong in two ways. First, a case-only rename that the system reports as done is believed, although some systems report success without changing the name. Second, the detour through a temporary name is meant only for case-only changes. Yet it is reached for any TargetExists where the listing does not hold the new name exactly, such as a real clash with a differently cased file of another name. So I decide on whether the two full wide paths are equal ignoring case, using an ordinal comparison with CompareStringOrdinal and no locale rules. If the move failed outright, or the names differ beyond case, the result stands. For a case-only change, ListingHoldsExactly settles whether we are done, whether the first move said Renamed or TargetExists, and only otherwise do we go through the temporary name.

For ReadFileTail, a folder cannot be opened by CreateFileW in this mode, so today it reports CannotOpen. The Linux build reads a folder as empty, since it carries no tag. So after the path converts, I check IsExistingFolder and return TailResult::Read with the bytes left cleared. The comment above it has to say this now.

Edge cases to keep in mind: the path.empty() checks in IsExistingFolder and DeleteFile must stay, because an empty string should never reach the conversion's result as something to act on. A FILETIME with its top bit set would turn negative under the signed cast, but such dates are not realistic. oldName == newName still short-circuits to an existence check before any move.

Tests should pin the time conversion at exactly 1970 (0), at 1 and 3 seconds after (0 and 2), and at 1 second and 2 seconds before (-2 both). They should cover a case-only rename where the system claims success but the listing still shows the old case, which must end with the new case. A rename onto a differently named existing file must come back as TargetExists without touching a temporary name. Reading the tail of a folder must give Read with empty bytes. And a path the conversion refuses must fail cleanly in each function.